The tag listing prints each file's path, title, artist, album, year, genre and comment as one tab-separated line, but it writes the values raw. A comment or title that holds a tab or a newline therefore splits or shifts the record, and scripts reading the output get the wrong fields. The tags output should stay one record per file whatever the tags contain. It should also honour the zero option the way the other listings do, for callers that want NUL-separated fields.

Today `RunTags` calls a small `WriteCell` helper seven times per file. Each call writes one value straight to stdout followed by a tab, and the comment is followed by a newline. Nothing is escaped. Free-text tags, comments above all, can hold tabs and newlines, so the record boundaries depend on the tag data. A literal backslash in a value would also be ambiguous once any escaping is introduced.

I could add escaping inside `WriteCell`, but the other listings are moving to a shared `CRecordText` writer: show, export and the prompt result list. That writer escapes backslash, tab and newline as `\\`, `\t` and `\n` in the line format. In NUL format it ends every field with a NUL and adds no record terminator. Using the same writer keeps the tags output decodable by the same rules as the rest. So I build one writer per run, chosen from `args.Has("zero")`, feed it the seven fields for each file and end the record. Then I write the text to stdout and clear it, so each file's record still appears as soon as it is read, between any error messages. A file that fails to load still adds nothing to the output. Unchanged values with nothing to escape come out byte for byte as before, and the fwrite result is still unchecked, as it was.

Tests should pin down several cases. A comment with an embedded newline and tab comes out as a single line with the `\n` and `\t` escapes. A backslash is doubled. Empty fields still hold their place between tabs. With the zero option, each file yields exactly seven NUL-terminated fields and no newline.